The View menu's "Digital Mixer" entry is greyed out and does nothing. There is no single place to adjust each track's volume, panning, mute and solo side by side, or to watch every track's level together. Choosing View / Digital Mixer should open a mixer window with one strip per track. Changes made there should reach the arrangement right away. While the window is showing, it should carry the per-track peak meters that the track headers show otherwise, and those meters should fall back when playback stops. Whether the window is shown, and where, should be remembered with the project.

Today BuildMenus adds "&Digital Mixer" as a disabled placeholder next to Comments and Sample Manager. PeakTimerTimer always sends the track peaks to m_panel->Headers().ShowPeaks. WaveOutStop resets only the header and master meters. I want a mixer form owned by the arranger form, built the way the marker window is: created lazily, held in a unique_ptr that is freed before the session because it refers to the arrangement, rebound in BindArranger, and stored in the project settings under TrackMixer with visibility and position.

The peak routing is the design choice. I could feed both the headers and the mixer, but two meters for the same track moving at once is noise. So PeakTimerTimer sends peaks to the mixer while it is visible and to the headers otherwise. WaveOutStop also has to reset the mixer's peaks, or its meters stay lit after Stop. Edits go both ways. A change in a mixer strip has to resync the headers and redraw the panel. A trackChanged from the panel, or a track-count change after Preferences, has to resync the mixer. Keys pressed inside the mixer should still reach the form's HandleKey so transport shortcuts keep working.

The test should go through the real menu. Open View / Digital Mixer, check that the window is visible and has as many strips as the arrangement has tracks, then drive volume, panning, mute and solo on different tracks and check that each lands in the arranger. Reset solo and mute afterwards so playback is audible. Then place a loud clip on track 1 and play. The mixer's meter for that track should rise above -20 dB, and the header meter should stay at or below -42, which shows the peaks went only to the mixer. After Stop and idle, the mixer meter should be at or below -60. The file also needs the mixer header included.